The client, supplier, shop and warehouse deletes each repeat the same sequence: open a transaction, refuse if the row is still in use, delete it, commit. Any fix to that guard has to be made four times. I want one shared path so all four behave the same.

Right now ClientDao, SupplierDao, ShopDao and WarehouseDao each open a Transaction, run their own can-delete check and return DeleteResult::Refused(InUseText()) if it fails. Otherwise they call DeleteRecordById on the table's Id column and commit. Warehouse also clears its PdtCount rows first. The check and the delete have to stay in one transaction so nothing can start naming the row in between, and four copies make it easy for one of them to drift. I'm declaring a helper in partners_detail, next to the existing RequireName and RequireRowChanged. It takes the dao, the table, the id, a check callback, the refusal text and an optional extra step that runs inside the same transaction just before the row is deleted. This keeps the callers free of Transaction. I use std::function rather than a template so the body can live in the .cpp file. BaseDao is forward-declared instead of included.

The default-row refusals for shop id 1 and kDefaultWarehouse stay in the callers, ahead of the helper. Shop, supplier and warehouse can probably drop their Transaction includes; client needs a look. Tests should cover four things: a refused delete leaves the row and its PdtCount rows in place, an allowed delete removes both, a failing extra step rolls the whole delete back, and the refusal text comes back unchanged.